Every kind of save region the editor handles currently has its report contributions spread across one central list of JSON sections in the report code. Its table lines are hand-written, in order, inside WriteTable. Adding a new kind of region therefore means editing the report in two separate places, away from the rest of that kind's code, and the JSON keys and table lines can drift apart. I want each kind to bring its own report sections, both the JSON value and any table lines, with a stated place in the document. The report's keys, their order and the table output must stay exactly as they are today.

Right now MakeReport fills the document from a file-local kSections array of key and value-function pairs, in a fixed order: renown, character, equipment, carried, heroes, slots, members, party_stacks, player_faction, factions, globals, fiefs, party. WriteTable then writes its table by hand after the structure lines. That part is the renown line (with the "not offered" or "not found" fallback), the character and player variables, the non-empty slots with an empty count, the members with their stack count, then factions and fiefs. The sources struct carries a character troop id and a separate party id, and MakeReport takes them as two defaulted parameters on either side of loaded.

The trouble is that a kind of region is not a unit here. The other parts of the project are moving toward a registry of kind views. The form builds each kind's window button from KindViews(), and the diff sections now get explicit places so that each kind can define its own. The report should follow the same pattern. Each kind supplies a span of ReportSection entries, each with a Key, a Place, a Value function and an optional Table writer. A Sections() accessor collects them from every KindView's Report span and stable-sorts them by Place. The sorted list is built once in a function-local static, because the registry is fixed at startup.

I could keep one central array and just add a table pointer to each entry. That would put the JSON and the table side by side, but it would still leave a single list that every new kind must edit. I prefer to split the sections per kind (renown, character, hero item slots, inventory, party, factions, globals, fiefs, party troops) and expose each through its own accessor, so that the kind definitions can point at them. The places go up in steps of 10, in today's order, which leaves room for new kinds between them and keeps the current key order.

The table has to come out byte-for-byte the same. Renown's writer prints the renown line. Character's writer prints both the character block and the player variables, as before. Slots and members move into their own writers unchanged, and factions and fiefs wrap the existing functions. Heroes, equipment, carried, party_stacks, player_faction, globals and party get no table writer, which matches today's table, since none of them were printed. The members line still reads party_stacks from the document, not from its own section, so it doesn't depend on ordering within the table.

The character and party parameters fold into a Subject with troop and party fields, taken from the CLI actions header. MakeReport becomes (form, errors, subject = {}, loaded). The sources now hold that subject. The value functions read s.subject.troop and s.subject.party instead. The edge cases stay as they are: carried is omitted for troop 0, party is omitted when the party id is negative, and globals is omitted without a variable-names file. Callers of MakeReport that passed a character or party need to build a Subject instead. The header comment should say that the keys come from every kind's sections in their places. The kind registry needs each KindView to expose its Report span; that file still needs a look to wire the accessors in.

Tests should pin down that the JSON key order and the table text are unchanged for a loaded demo save, including the renown fallback text and the empty-slot count. They should check that a subject with a hero troop yields carried while troop 0 does not, and that party appears only for a non-negative party id. A registry-level check that the sorted places are strictly increasing would catch collisions when a new kind is added.